Two planting test files each carry their own identical copy of the helpers that collect an image's white pixels as a set of (x, y) pairs and that build the set of pixels in a square. The copies can drift apart, and any new test needing them would have to copy them again. Have the planting tests share one definition alongside the other test texture helpers.

Today the mask-preparation test file and the planting-pass test file each define, with identical bodies, a function that walks a 256 by 256 image and records every pixel equal to kWhite, and a function that fills a set with the pixels from x1..x2 and y1..y2, edges included. The only difference is a comment on one copy. The shared header already holds the block-drawn texture helpers and OpenTexture inside sylvora::test, so that is the natural home. I will make both helpers inline there, because the header is included from more than one translation unit. It needs <set>, <utility> and core/image.h for Image32, and kWhite is probably already reachable through the existing includes, which still needs a look.

I will keep the bodies unchanged, including the hard-coded 256 bounds rather than reading the image's size, so the tests compare exactly as they did before. Then I will delete both local copies and add using test::Square and using test::WhitePixels in each file. This also keeps the set-based comparison of white pixels against expected squares as the single shared convention. The existing tests should pass unchanged. The main thing to check is that no name clash or ambiguity remains, for example a leftover local definition sitting beside the using-declaration.